Voice status throughout the voice code is carried as bare integers: 0 for idle, 1 for speaking, and other values read from the wire as-is. The SAPI5 engine sets and tests these magic numbers directly. Status handling should use one shared, named set of values, so the engine, the clients and the hub agree on what each status means.

Right now TEngineSAPI5 calls SetStatus(1) before Speak, SetStatus(0) in Stop and in PollStatus once the poll timer sees the end, and WordEvent drops word events unless GetStatus() equals 1. The meaning of those numbers lives only in comments and habit. The client side is moving to a named status type with VC_Status_Idle, VC_Status_Speaking and VC_Status_FeedbackLost, and raw wire values are now mapped through VoiceStatusFromWire. The engine should use the same names, so a reader does not have to know that 1 means speaking.

In this file the change is only a substitution: 1 becomes VC_Status_Speaking and 0 becomes VC_Status_Idle, with the same ordering and behaviour. PollStatus still finishes the audio file before reporting idle. I am keeping the comment that refers to "status 0", since idle still has the value 0. The engine's SetStatus and GetStatus signatures probably still need a look, to see whether they take the enum or an int. Either way the constants compare the same. Tests for the wire mapping belong with the shared helpers, not here.